When a user clicks an item in a device list driven by the data-set filter, the click narrows the filter and refills the list while the mouse press is still in progress. After the refill the clicked entry is the current row, but it is not shown as selected. Sometimes the highlight lands on the wrong row, or on no row at all. The item the user chose should stay visibly selected at its new position, and it should be the only selected item, so the list matches the filter.

Today TListWidgetAdapter connects to QListWidget::currentRowChanged. When the change is not silent and a click handler is set, it calls m_click. That handler refills the list synchronously, and it does so inside the mouse press, before the view has finished handling the press. The view's selection step runs after the refill, against rows that have moved or gone. In the case I care about, clicking "CCC" in the fourth row of a four-entry list makes the list shrink to two entries, with "CCC" now in the second row. currentRow ends up correct, but the selection does not follow, so the item is current without being highlighted.

I don't want to stop the refill from happening during the click, because the filter's behaviour depends on it. I also don't want to select the item synchronously inside the slot, because the press handling that comes after would override it. The simplest fix is to defer: queue a zero-delay QTimer::singleShot with the list as context object. Once the press is done, the callback takes the current item and marks it selected. Because the list is the context object, the timer dies with the list, and I still guard against a null list or a null current item. The existing guard on m_silent and m_click stays as it is, rewritten as an early return.

The test needs a real, exposed widget and a real mouse click on row 3. After spinning the event loop, it should check that the list holds 2 rows, current row is 1, the WHERE clause selects SERIAL='CCC', item 1 is selected, and exactly one item is selected.